The export command does all its work inline: settling the options, reading the database once per pass, opening the output, writing and discarding it. That work can only be exercised through the whole command on real files. Tests cannot count how many reads an export makes, make a read fail partway through, or see when the output is opened and whether it is kept or discarded. I want export's behaviour testable on a database held in memory, with the command's visible behaviour unchanged. The rules it must keep are no output left behind for an unreadable database, one read per pass, and refused records failing the named output.

Today the command's Run settles the ExportSettings with the format, then drives ReadRecords on the database path once per pass. A `start` lambda opens the OutputFile lazily on the first record, so a database that cannot be read leaves nothing behind. Each record is decoded, filtered by the query and by `passOf`, and handed to `format->record`. Warnings go straight to `console.err`. A refusal stops further writing, and the output is discarded and reported as `Outcome::Failure(outPath, ...)`. After the passes, `start()` runs once more, so an empty database still produces head and tail. None of this can be reached without a path on disk and the console.

I'll move the body into an `Export` function that takes the format, a small job value and two interfaces. The job holds the family, the settings as given, the selection, and a callback for left-out records. The interfaces are a RecordSource to read from and a TextSink to write to. The command then only builds the job, wraps the path in an output sink and calls it. A refused record can't be named by `Export`, which doesn't know the output's path. So it returns a File-kind failure with an empty file, and the command fills in `outPath`. The other option is to keep everything in the command and test it through `Run(args)` as InterchangeTest already does. That can't count reads or fail a read at a chosen point, so a seam at the source and sink is the smaller step. Check and diff probably get the same treatment, and they will share a set of in-memory test doubles: a memory database that counts calls and fails on request, and a sink that logs open, close and discard.

These edge cases should each have a case in a table-driven test:
- A full KML export opens and closes the output, makes exactly `passes(Family::Vor)` reads, counts only written records, and reports the record it leaves out through the callback rather than as a failure.
- A selection narrows the count.
- A read that fails on a later pass after the output is open ends in discard.
- A read that fails before any record never opens the output.
- An empty database still opens and closes.
- A NavDat record whose ID holds a space opens, then discards, with a message naming the record.
- A region given for a CSV export fails at settling with no open and no reads at all.

`written` is checked only on success, since it starts at a sentinel. Beyond that, the existing interchange tests should show that the command's messages, including the output-named failure, are unchanged.